Several test suites each write their own RDAP bootstrap JSON by hand so that lookups go to the local test server instead of the Internet. The copies differ in file name, format and error handling. I want one shared way to produce that file, so the tests stay consistent and are easier to maintain.

In this test's setup, and in the search-session, registry-check and CLI tests, each suite opens a file in its temporary folder and writes a one-service bootstrap naming the RdapTestServer's baseUrl for one suffix. Then it points DOMFALKE_RDAP_BOOTSTRAP at that file. Some write "dns.json" and some "rdap-dns.json". Some build the JSON by string formatting and others use QJsonDocument. One adds version and publication fields. The confirmEnvironment helper ignores a failed open and exports the path anyway. Because the test server already knows its own base URL, it is the natural owner of this file.

So I give RdapTestServer a writeBootstrap(folder, suffixes) method, with "test" as the default suffix. It writes rdap-dns.json with QJsonDocument and returns the path, or an empty string if the open fails. Here I pass {"de"} and check the result is non-empty before setting the environment. The version and publication fields are dropped. I still need to check that the bootstrap reader does not depend on them.